The GIF block tests are split into many small test cases, and some only check a single fact. The separate test for which signatures count as a GIF (GIF87a and GIF89a yes; GIF90a, a short "GIF8" and a PNG header no) should become part of an existing case. The resulting test should say in its name and a leading comment what it covers. The aim is fewer, denser cases with the same coverage, matching how related tests elsewhere in the project are being folded together.

Today `OnlyGif87aAndGif89aAreGifs` stands alone at the end of the file. It builds a 32-byte buffer from each of five signature strings, padded with zeros. For each one it checks that `gif::HasGifSignature` and `gif::ReadGif(...).has_value()` both agree with the expected answer and reports the string on failure. The earlier `OneImageIsNotSplitAndAnUnknownBlockEndsTheWalk` covers two more walk facts. Together they describe the basic read path, so I fold the signature loop into the start of that case. I rename it `SignatureOneImageAndAnUnknownBlock` and add a comment listing the three facts it covers. I prefer this to parameterising the tests, because the other suites are being merged the same way and a value-parameterised fixture would be heavier than one loop.

The loop is self-contained. Each case builds its own `data` vector from the string, so it never touches the `ThreeFrames()` buffer that the unknown-block part then corrupts at `WalkBlocks(unknown, kPrefix)[6].offset + 1`. The order inside the merged test therefore does not matter. I rename the array from `cases` to `signatures`. This reads better in the larger body and avoids any clash with names used further down. The structured-binding names `text` and `isGif` live only inside the loop.

No behaviour changes, so the assertions stay exactly as they are. The same five strings and the same 32-byte padding are still checked against both the signature check and the full read. The `<< text` message still identifies which signature failed. The old test is deleted so nothing is checked twice.